The main window's public commands still carry event-style names such as Form_Load, Timer_Timer, mnuOpen_Click, mnuClose_Click, mnuScale11_Click and mnuNewScale_Click. These say which menu item or event reaches them, not what they do. That makes the tests and the menu wiring hard to read and ties callers to menu object names. The commands should be named for what they do, such as starting up, opening or closing a project, scaling one to one, or starting the scale wizard. Behaviour must not change, and every caller, including the picture-pane tests, should use the new names.

Today MainWindow exposes its commands under the names of the controls or events that trigger them. There is Form_Load for start-up and Timer_Timer for the 250 ms tick. Each menu item except Undo and Redo has an mnuX_Click handler, and there are Save, Main_Saving, Autosave, ShowHelpFile and Form_OLEDragDrop. The header comment even says the handlers carry the names users and tests know them by. A reader of a test such as WizardMeasuresTheScaleFromTwoPairsOfPoints sees window->mnuNewScale_Click() and has to map the menu name back to an action. The names say nothing about intent.

I want each command named for its effect. startUp replaces Form_Load and tick replaces Timer_Timer. openProject, closeProject, saveProject, saveProjectAs and newProject cover the project commands. scaleOneToOne replaces mnuScale11_Click, startScaleWizard replaces mnuNewScale_Click, and flipHorizontally, rotateClockwise and the rest follow the same rule. I keep the pane mouse handlers like P1_MouseDown as they are. They really do answer a specific event on a specific pane, so an event-style name is the honest one there. I'll rewrite the header comment to state that split. A thinner alternative would keep the old names as aliases forwarding to new ones. But that leaves two names per command and the old ones would keep spreading, so I rename outright.

The menu still binds by object name ("mnuOpen", "mnuScale11" and so on). Those object names stay, because only the member function on the right-hand side of each bind call changes. The QTimer connections for the tick and autosave, and the F1 QShortcut, must point at the renamed slots too. The compiler catches any caller I miss, since member function pointers and direct calls won't resolve.

For this test file, the fixture's setup calls startUp, openProject and then tick. The comment that the first tick enables the project menus still holds. The scale tests call scaleOneToOne and startScaleWizard. The close-during-calibration case calls closeProject, with a No answered to the save prompt. The focus test reopens with openProject. The tracing tests get the same treatment, and FillConfirmationVisible there becomes fillQuestionOpen. Other test files and any code outside these probably call the old names as well and still need a look.

No new test is needed, because this is a pure rename. The existing assertions should pass unchanged and pin down that behaviour is preserved. Scale 1:1 should still set CursorScaleX and CursorScaleY to 1. The wizard should still open with "Next" and "Moving synchronization:". Closing the project should still end the wizard, and an opened project should still take keyboard focus at once.